The typing benchmark measures the game and its floors one after another, so each figure meets a different state of the machine, and the cost of waking a thread drifts between minutes. The floors should run side by side with the game over the same windows. With a sound device, the floor should include SDL2_mixer playing the same music alone.

Today the outside-game helper starts one program on the X display, finds its top-level window by the title "ZOA" and its viewable state, clicks the title and reads CPU time from /proc. That works for one program at a time. Once the game and the typing floor run together, both windows are named "ZOA", so the search by title could return the other program's window. I want the search to also require that the window belongs to our own process. Qt sets _NET_WM_PID, so I read that cardinal property and compare it with pid(), treating a missing property as 0. Two windows that overlap would also disturb each other's drawing. So I add a way to move a window into a chosen corner, using the screen size minus the window size, and sync the display afterwards.

For the music, measuring a bare waking thread leaves out what SDL2_mixer itself costs. A small object runs bench/music_floor on SDL's dummy driver for as long as the object lives. It uses the output format and buffer frames the game picks for that file, and its pid() is 0 when it is not running. A test should check that each instance finds its own window and that the windows do not overlap.